When the computer library is rescanned while an editor-page backup is still streaming preset names into a folder item, the subtree filler keeps a raw item pointer and a tree iterator into the old, deleted tree. The next preset name then writes through dangling pointers. The filler should survive a rescan: it should stop naming anything once its folder is gone and start cleanly on the next reset.

Today list_fill_subtree keeps parent_ as a raw QTreeWidgetItem pointer and it_ as a QTreeWidgetItemIterator over the whole tree. next() walks it_ forward until is_descendant matches, then names *it_. The header only asks callers not to rescan between reset() and the last next(). But every rescan rebuilds the library whole, so both the pointer and the iterator outlive the items they point to. A late next() then dereferences freed memory. Resetting from the iterator would not help, because the iterator itself is the stale thing.

I'll store the tree and a QPersistentModelIndex of the folder item instead. A persistent index becomes invalid when its row is removed. QTreeWidget's item-to-index mapping is protected, so I need helpers outside the class: one builds the index from the rows of the item's ancestors, and item_at walks it back to an item. A new folder_item() accessor resolves the index each time and returns null once the item has left the tree. next() bails when it is null. It also no longer scans with an iterator. It uses the skeleton's layout: the bank is parent.child(cur_preset / presets_per_bank), and a missing bank makes the call return without naming anything.

The test should fill some presets, rebuild with update_path, and check three things: folder_item() is null, a late next() leaves the tree unchanged, and a reset on the new item works, including after the top-level rows shift. It should run for mid-fill, complete, and over-limit counts.